The attract screen's settings test also checks the sponsor logo: it flips the sponsor-logo preference in the store and expects the attract screen's sponsor view to show and hide with it. The sponsor logo's reaction to stored settings is now to be checked on the running station's test instead. The attract screen test should cover only what it is about: the movie, the background and the still picture. That keeps one owner for the sponsor logo check, so a change in where the logo lives does not break an unrelated attract-screen test.

Today FollowsTheSettingsAsTheyAreStoredAndShowsAStillAsAStill sets sPrefDoUseSponsorLogo to true before building the ScreenSaverViewController and expects sponsorView() to be visible. It then stores false, along with the still-picture settings, and after processEvents expects sponsorView() to be hidden. Those four sponsor steps are mixed in with the test's real subject. That subject is whether stored changes reach the attract screen with no further call, and whether a still chosen as the attract item shows upright, in its proportions, with no movie player.

The sponsor logo's reaction to the stored preference is to be pinned down on the running station's test instead. So I take the sponsor pieces out of this test: the two setBool calls on sPrefDoUseSponsorLogo and the two sponsorView() expectations. I leave everything else as it is: the movie and full-screen flags, the background flag, the rotated 800 x 600 still, the expected geometry QRect(340, 1024 - 15 - 800, 600, 800), the null player() checks and the hidden background view. I also rewrite the test's leading comment to say that the sponsor logo is covered on the running station's test, so a reader does not think it was dropped by mistake. I would rather do this than keep a duplicate check here. If the logo's placement changes, two tests would need to change together.

Other work still needs a look. Does ScreenSaverViewController keep a sponsorView() at all? If other callers or tests use it, they need to agree with that. And does the running station's test actually set the preference in the store and check that the logo follows it, both on and off, with no further call? If it does not yet, that is the check it needs to gain, so that the coverage removed here is not simply lost.